In the comparison exercises the two number labels sit flush against the sign card, and in exercise 08 the answer box overlaps the bottom of that card. The layout looks cramped. I want a small, even gap around the card, and the layout tests should lock it in.

Today geometry() in ex07 puts the left label at x 84 with width 89, so it ends at column 172, and the sign card starts at 173. The right label starts at 197, which is just past the card's last column, 196. Neither label leaves any space. The fix is to move the left label out by 2 pixels, to 82, and the right one to 199, and to leave the sign and mark rectangles as they are. I keep the sign fixed rather than shrinking the labels, so the text width stays 89. Ex14 reuses the ex07 places, so its expected left and right rectangles for problem 12 move the same way.

In ex08 the answer box at y 131 cuts into the sign card, which spans 106 to 137. I move it below the card with a 2-pixel gap. Because QRect::bottom() is top+height−1, the test checks answer.top() == sign.bottom() + 3, which gives 140. This replaces the old intersects check. The box must still fit within 640×480. The ex10 row 4 mark moves left from 61 to 55, probably to open a similar gap beside the train.